If a relay accepts the connection and the DATA command but then stops reading the message body, sending a large message hangs indefinitely. No error comes back, so the caller is stuck. Such a stall should end like any other unresponsive relay, as a time-out reported with the usual "Time out" error and not as a cancellation. It should respect the configured response timeout.

Today Perform bounds only two kinds of waiting with the response timeout. CURLOPT_CONNECTTIMEOUT covers connecting and CURLOPT_SERVER_RESPONSE_TIMEOUT covers waiting for a reply line. While the body is uploading, curl is not waiting for a reply, so a relay that stops draining its socket leaves the upload blocked on a full send buffer and nothing fires. The remedy is to treat "no bytes moving" as silence. I will set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME equal to the same wait, so a stalled body aborts after the response timeout. This uses the option curl already provides rather than inventing a watchdog in the pump loop. I still need to check that the resulting curl error maps to kTimeOut and not to cancellation.

One side effect is that the low-speed window probably also applies while curl waits for slow replies. A reply within the timeout still passes, though. Separately, curl may wait a second time when it closes after a QUIT that went unanswered. So I am halving kQuitWait to 1 second and saying so in its comment, to keep the ignored-QUIT path quick. The test should use a sink that stalls during data, with a 2-second timeout and a 32 MiB body large enough to fill socket buffers. It should expect Send to fail with kTimeOut and "Time out", and WasCancelled to stay false.